Two things in the chat go wrong. Incoming messages in the open conversation are never marked read when they arrive, and the alert decision ignores whether the view is scrolled to the newest messages. A message already stored as read can also alert again. Messages should be read at once, silently, exactly when the user can see them: window active, chat tab shown, view at the end. Otherwise they should stay unread and alert.

Recalls are rechecked against the recaller's current group role. So a recall by a manager who was later demoted or who left shows as refused on reopen and in the conversation list. Any recall the engine stored should stand. When the user recalls a member's message, the notice and the row should say the user did it.

Today the session manager stays out of read marking and leaves it to the page. A message that comes into the open conversation is shown but its seeflag stays unset, as the current newMessageOfTheOpenConversation test expects. The alert rule looks only at whether the window is active and the chat tab is shown. It does not know whether the view stands at the conversation's end, and it does not look at the stored seeflag. So a message the view has scrolled away from arrives silently and unread. A late notice about a message the store already holds as seen alerts as if it were new. Opening a conversation probably reads it without checking that anyone can see it. That is how the next row opened behind another tab, after a group is dissolved, loses its unread count.

I want one predicate, userCanSee, to decide both reading and alerting. It is true when the window is active, the chat page is shown and the view is at its end. The page reports its scroll position through setViewAtEnd, just as it already reports the tab through setChatPageShown. A new message of the open conversation is marked read and stays silent when userCanSee holds. Otherwise it stays unread and alerts like a message of another conversation. There are exceptions. A message sent by the user from another device, or one arriving with history status, never alerts. A row already stored as seen counts as no news and keeps its seeflag. Opening a conversation marks nothing by itself. The page reports the view at its end, and that flips userCanSee on and reads the newest messages. Becoming active or showing the tab later does the same, and the list's unread count must follow.

I could keep the reading in the page. But then the manager's alert decision and the page's reading would use two separate rules, and they already disagree. Putting the rule in the manager means the page only has to report the view's position.

For recalls, the manager and the history load drop a notice whose recaller is not the author, owner or manager according to nq_groupuser or nq_group. The engine already stores revokeflag and a notice only for recalls the server took. Rechecking roles against the store's current state gives the wrong answer whenever roles have changed since, for example a manager made a plain member, a manager who left, or an owner who handed the group over. So I drop that check in the live path, in the reopened history, and in the list rebuild: a stored mark and notice stand as stored.

There is also a recall the user makes as owner or manager of a member's message. On notify 200204, the message leaves the view but stays in the store (deleted is not set). The notice then reads "You have recalled a message" with sendflag 1, both live and after a reopen. The conversation row carries revokeflag 1 and sendflag 1 so it reads as the user's recall, including after initData. When the user recalls an own message, its row is still marked revoked in place.

The tests need to pin down the following. The alert table needs new columns for the view at the end and stored seen, plus the expected read state, with rows for the view away from the end and for stored seen in the open and the other conversation. The recall rights table becomes a table of stored recalls standing, including a demoted manager and one with no member row. A new test covers the user's recall of a member's message. Another covers opening under each visibility state and the unread count once the user sees it. The default is set in init to a view not at the end. The history, list and end-to-end tests move the same way, and the end-to-end test reports the view placed at the end where it expects reading.